The comments above notSeekableProbe and onPrePlayRequest still justify blocking the seek by pointing to a shared pipeline, the MPEG-4 encoder stalling and other viewers of the mount being disturbed. Those reasons probably no longer hold, so the comments should state only the reason that does.

Both places exist for one purpose. notSeekableProbe tells the server the live test picture cannot be positioned. onPrePlayRequest deals with a PLAY carrying "Range: npt=0.000-", which FFmpeg sends. Their comments give two further reasons: the pipeline is shared, so a flush disturbs every viewer of the mount, and the MPEG-4 encoder stops when timestamps go back. Those details probably no longer match how the media is built, so I need to confirm against the factory and encoder setup. If either detail is wrong, the comments send a reader hunting for a reason that is not there.

I am not changing any behaviour. The probe and the pre-play handler still refuse to move the running pipeline back to 0, which stays true whatever the encoder or sharing setup is, so I word both comments around that. Nothing here needs a new test, but the existing check that a PLAY with npt=0 does not restart the stream should keep passing.